In the receivable charge entry, Enter is handled inside the editor's key handler. That handler answers "true" whenever the key is Enter, whether or not the column's step accepted the typed value and moved on. The entry grid therefore cannot tell an accepted value from a rejected one. Enter should be its own step that the grid can invoke, and it should report whether the value was taken, the same way the other entry forms are being reworked. Home, End, Up and Down keep their current behaviour. Failures still end with the caption "Error While Posting Charges".

Today `txtEntry_KeyDown` lists Return and Enter alongside Home, End, Up and Down, then hands those keys to `EntryKey` under `ui::guardAction`. `EntryKey` does the navigation keys itself. For Enter it falls through to the column switch, runs the column's step and calls `AdvanceEditor` only when `advance` holds. It still returns true either way, and the guard swallows a failure. A refusal and an acceptance look identical to the caller. The grid is gaining an `enterStep` hook, and the charge, request and pharmacy forms now return their `advance`/`moveOn` from it. This form needs the same split, so the grid can act on whether Enter was actually taken.

I'll drop Return and Enter from the key handler. `EntryKey` becomes void and handles only navigation: each navigation case breaks to a single `g.EnterCell()`, and the default returns. The column switch moves into `EnterColumnStep`, which returns `advance`. I still want the same guard and caption around both paths. Rather than duplicating the `guardAction` call, I'll pull it into a small `guardedEntry` helper that takes the step. The public Enter entry point captures the result by reference inside the guarded lambda. If the step throws, `taken` stays false, which is the honest answer. Column 3 and the hidden columns set nothing and keep `advance` true, so they still advance and report taken.

The header comments have to change: the key-handler comment loses Enter, and the private step list needs the new signatures. The setup code still needs a look to make sure `hooks().enterStep` is wired to the new entry point; otherwise Enter stops working once the grid stops routing it through `editorKeyDown`. A test should pin down three things. A rejected column step must report false without advancing. An accepted one must report true and move the editor. Home, End, Up and Down must still re-enter the cell and return true, while Left and Right return false.